The access specifiers in the Qt child-window source are indented by two spaces inside the class bodies of ClientWidget, ButtonControl, EditWidget, EditControl and QtChildWindow. That does not match how the rest of the code is formatted, where `public:`, `protected:` and `private:` sit flush with the `class` keyword. The mismatch makes the file look inconsistent and produces noisy diffs whenever a formatter touches it. The file should follow the project's layout for access specifiers, with no change in behaviour or in the classes' interfaces.

Every class in this file currently indents its access labels by two spaces while the members below them sit at four. That holds for ClientWidget's public, protected and private sections, for ButtonControl's public and private, for EditWidget's public and protected, for EditControl's public and private, and for QtChildWindow's public and private. The rest of the project probably puts labels at column zero of the class body. I should check that against the formatter configuration before deciding. If the configuration sets an access-modifier offset, it may be what produced the two-space form, and it would need to change too.

The fix is purely whitespace. I move each label to the class's own indentation and leave member indentation at four spaces. I considered running a formatter over the whole file. That could also rewrap constructors, lambdas and the focusInEvent override, and mix unrelated churn into what should be a narrow style correction. So I touch only the label lines. Members and their order stay exactly as they are, so the accessibility of painting(), onFocus, the Control overrides and the private fields is unchanged. Nothing in declaration order moves between sections.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and existing tests still passing. The best safeguard is for a format check, if the project has one, to accept the file afterwards. That check would catch a regression toward the indented style. Other files in the same directory may carry the same indented labels, and they probably deserve the same treatment in one pass. I should also confirm that no hand-written code relies on column positions, such as scripts that grep for indented `public:`. That seems unlikely, but it is worth a quick search.